Saving must never report success for a file that did not fully reach the disk. When a write runs out of room partway, whether at the first byte or after a first buffer of a larger file, a replaced file must stay exactly as it was with no temporary left behind, and a file written in place must report the failure when it is closed. Separately, a name that passes through a missing folder, or through a plain file used as a folder, should be refused as having no folder rather than resolved to a place that cannot exist. File replacement should also be usable without a whole session.

Today a name goes through `resolve_name`, which wraps `FileSystem::resolve` and reports its refusal through an out-parameter, producing a separate `ResolvedName` that pairs the given name with its place. Callers such as the save, `open_staged` and my tests juggle both the `Resolution` (with public `place` and `refused`) and that wrapper. Resolving "via/none/RONDDAT" currently yields "store/deep/none/RONDDAT", a place under a folder that does not exist, and only later steps discover that. `FileReplacement`, `replace_file` and `replace_at` all take a `Session`, though all they use from it is `files()`.

I want the resolution itself to be the one thing that is passed around. It should carry the name it was asked for, its refusal, and its place behind `at()`, so `resolve_name` and `ResolvedName` can go. A missing folder on the way, or a file standing where a folder should be, becomes `Refusal::kNoFolder` at resolution time. The 41-link case stays `kUnreachable`. The replacement functions then take a `FileSystem&`, so `Session` hands over `*files_` and the session header drops out of the replacement code. I could keep `resolve_name` as a thin shim, but then two shapes of "resolved name" would live on and the `!place->folder` special case would stay split from the rest of resolution. Putting it into `resolve` is cleaner.

The same pass touches the locking API. `FolderLocks` currently takes the folders and an absolute deadline in its constructor and does all its locking there, so a caller can only learn whether it gave up waiting by inspecting `still_held()` afterwards. I am giving it a wait duration and a `take(folders)` that returns false when it gives up waiting. `LockFailure` moves out of `FileSystem` to namespace level, so `why_unlocked` and the tests name it directly. `create_exclusive` returns an owning `Fd` instead of a raw int, so the squatter test double checks it by truthiness.

The real bug is about writes that fail partway. I suspect somewhere on the write path a short write or a failed flush is not carried through to the final result. That could be in the temp-file write before the rename, or in the in-place output unit whose failure should only show up when it is closed. I need to trace both paths and make sure every write and the close are checked. On a replace, a failure must remove the temporary and leave the target untouched.

Edge cases for the test: a limit of zero fails the very first write. A limit of 100000 with 300000 bytes lets the first buffer through and fails a later one, which is the case most likely to slip by if only the first write is checked. The size limit needs SIGXFSZ ignored, or the process dies instead of seeing EFBIG. Both the handler and the old rlimit must be restored at scope exit, so the assertions afterwards and other tests run unlimited.

The test should pin down that `replace_file` returns false and that writing then `close_unit` on the listing unit opened with `open_output` also returns false. It should also check that RONDDAT still reads "old" and that the folder holds only RONDDAT and RONDIN.stxt, so no stray temporary survives. The resolution test now checks `refused()` and `name()` for every case, including the new file-as-folder case. The other tests move to `take()` and to `t.s.files()` for the replacement calls.